The streaming randomized SVD does not respond to a user's interrupt request. Once started, it has to run to the end. That is true whether the genotypes sit in the packed in-memory map or are streamed from the file in passes, and on large panels each product can take a long time. Other long-running analyses (FarmCPU scoring, ADMIXTURE optimisation, the Bayesian samplers, marker rotation) are gaining the ability to stop promptly when asked. The streaming RSVD should do the same, stopping within a bounded amount of work at every stage. Existing callers must keep working unchanged.

At present `rsvd_stream` runs a variance pre-pass over the file rows when no packed map is available. It then builds a `Products` bundle with three closures, sketch, power and final, and iterates. On the file path, each product is one full pass through `for_each_kept_row`, wrapped by `checked_pass`. On the packed path, `at` already tiles over samples in chunks of `settings.tile`, but `a` calls `a_product` once over all `n_kept` markers. Nothing in any of these places looks at a caller's hooks, so an interrupt can only be observed after the whole decomposition has finished.

I'll thread a `const CallHooks&` through `rsvd_stream`, and give it a default of `{}` in the header so existing callers compile and behave as before. That mirrors how `inclusion_step` takes its hooks. From `rsvd_stream` the hooks go into `file_products` and `packed_products`, and from there into every closure. The closures are stored in `Products` and run later, so they have to capture the hooks by reference. That is fine because `prod` lives inside `rsvd_stream`, while the caller's `hooks` is still alive. Capturing by value under `[=]` would also work, but it would copy the `std::function` inside `CallHooks`. The existing code already captures `config` and `pool` by reference for the same lifetime reason, so I'll do the same for `hooks`.

On the file path the natural place for the check is the per-row visitor in `checked_pass`. I'll put the call in front of the row-count and width checks so it covers all three products at once, and add the same call to the variance pre-pass in `rsvd_stream`. Checking once per row sounds expensive, but the other changes describe the hook as rate-limited by the entry, so a call per streamed row should be cheap next to parsing that row. That rate limit lives in other code and I'm relying on it here, so it still needs a look.

For the packed path, `at` gets a check at the top of each sample tile. `a` needs its own chunking: I'll split the marker range into blocks of a fixed constant, `kProductRows` = 512, and call `a_product` on `[r0, r1)`, writing into the output at offset `r0 * width`. I also considered `parallel_for_rounds`, which adapts its chunk size to a time target. It fits plain `pool.parallel_for` loops, but `a_product` takes the pool itself and a row range, so fixed blocks are simpler. The one thing I have to confirm is that `a_product` writes its output relative to the `out` pointer it is given for a subrange. That matches how `at` already passes `out.data() + c0 * width` with `c0` and the tile end. When `n_kept` is not a multiple of 512, `std::min` clips the last block. When `n_kept` is zero the loop body never runs, but `rsvd_stream` rejects that case earlier with "no SNPs passed filtering".

`basis_svd` and the small dense steps between products stay unchecked. They scale with `n_samples × width`, not with the marker count, so any delay there is short.

Tests should cover several things. The default-hook call should give exactly the same result as before, on both the packed and file paths. A hook that throws on the Nth check should abort the call from inside sketch, power and final on each path, and from the variance pre-pass. Most important, the chunked `a` product should be bit-identical to the single call when `n_kept` is below 512, exactly 512, and not a multiple of 512.